The service only publishes the built-in demo channels or a catalogue file, loaded once at start-up. Operators need it to publish channels taken from real M3U/M3U8 or PLS playlists, given as files or http(s) addresses with `--tv-playlist` and `--radio-playlist`. It should read them again every `--refresh` minutes and on SIGHUP. With `--check-streams`, it should leave out channels whose streams do not answer. `--no-demo` should drop the demo channels. The list version must rise whenever the lists change. List answers should carry cache validators, so programs and proxies fetch them again only after a change.

Right now the service owns a single `m_catalogue`. `loadCatalogue` fills it once, from the catalogue file or from `Catalogue::builtIn()`, and the worker threads read it freely because it never changes. The list version is a fixed string, "37", and each channel resolves to exactly one stream address through `streamAddress`. That arrangement breaks once the channel set can change while the servers are answering requests. A handler could be halfway through building a list file or resolving a name when the catalogue underneath it changes.

I want the published state to be immutable and swapped as a whole. A `Published` struct will bundle the catalogue, the two rendered list files, their tags, the version number and the time of the last change. The handlers take a `shared_ptr<const Published>` under `m_publishedMutex` and then work without any lock. A reader-writer lock around `m_catalogue` would also be possible. But a stream handler can run for a long time, and a reader holding the lock that long would stall the refresh. With the snapshot, a handler that has already started just keeps the old catalogue alive until it finishes. Rendering the list bytes and computing their tags once per publish also means requests stop re-rendering them.

The demo or file catalogue turns into `m_base`, and the playlists are laid on top of it. Each `Source` keeps its kind, its address, the entries from its last good reading, and a summary of that reading. Keeping the last good entries matters: if a fetch fails or the parse comes back empty, the channels stay listed. The summary is logged through `say` only when it changes, so an hourly refresh does not fill the request log or standard error with repeated lines. `checkStreams` records the addresses that did not answer in `m_dead`, and `publish` leaves those out. `m_dead` is rebuilt at each check, so a stream that comes back reappears.

The refresh work runs on its own thread, `m_refresher`. It waits on `m_refreshWake` until one of three things happens: the refresh interval runs out, `reload()` sets `m_reloadAsked`, or the service stops. The signal code in main takes only SIGINT and SIGTERM by sigwait; it has to take SIGHUP as well and call `reload()`. `readSources` checks `m_stopping` between sources so that `stop()` does not hang behind a slow download. Its `atStart` flag probably decides whether a failure at the first start is an error or only a note.

`listVersion` becomes a `long` that goes up by one whenever a publish actually changes the lists. The new `listVersionGiven` says whether the operator fixed the first value. If not, the first version probably comes from the lists themselves, so a restart with the same lists does not look like a change. `serveCached` adds a strong ETag and Last-Modified, answers 304 to a matching conditional request, and sets a cache lifetime. Playlists can repeat a name with several addresses, so a `Url` channel now carries every address. `streamAddresses` returns all of them with the alternatives after the first; an empty result means there is nothing to play.

Tests should cover several cases:
- a reload that changes a playlist raises the version and changes the tag, while a reload with no change raises neither;
- If-None-Match with the current tag gets 304;
- a source that fails keeps its earlier channels;
- with checking on, a dead stream's channel is absent and returns once the stream answers;
- `--no-demo` with no playlists publishes empty lists;
- a name listed twice resolves to both addresses, in order.